Tax rates, fuel amounts and report totals are held as binary floating-point values. As a result, a chart rate such as 0.0379 or 0.2020 is never stored exactly. Rounding of cents in reports also depends on float representation, for example 2.675 rounding down. I want rates kept exactly at four decimal places and quantities kept exactly at two, so that loaded, edited and reported figures match the published charts digit for digit. The tests should check exact equality.

Today a TaxRate's dieselRate and gasolineRate are doubles, a TripEntry's rate is a double, and its fuel is a float. Tests compare them with EXPECT_DOUBLE_EQ against decimal literals. The old cent-rounding test even records that 2.675f rounds to 2.67 because the float sits just below the half. Cents should come from the decimal value itself, not from how the float happens to be stored. Rates are published to four places, so I am storing them as integer ten-thousandths and fuel as hundredths, with explicit integer rounding for the report arithmetic. That is better than keeping doubles and rounding at output, which would still compound error through the totals.

In this record-commands test, the update-rates command rewrites each entry's rate from the rate table. Its assertions become exact comparisons against TenThousandths values: 900, 2020 and 379 for the first table, then 1920 and 163 after the hand-made one. The surcharge flag, the odometer and the period checks stay as they are. Every other use of these fields has to move too: the dialog, the chart fetcher, the tax list, the report builder and whatever reads and writes the record and rate files. The file format probably still needs a look so that values round-trip without drift. The tests should check exact integer equality, and the rounding tests should cover halves and negatives under both half-up and away-from-zero.